When a scene fails to load, the resource error box shows its message wrapped in literal quotation marks, for example "The game could not load menu.scn. Please reinstall the game." with the quotes showing. The box should show the sentence alone, without the surrounding quotes, for both the Back/Quit box and the Quit-only box. Players see this text, and the stray quotes look like a bug.

The scene-load-failure tests currently expect the dialog text to start and end with an escaped double quote. That means the message reaches the box with quote characters around it, probably because the resource string keeps its quotes or a formatting step adds them. Whatever the cause turns out to be, the fix belongs where the text is built. The tests should only pin what the player actually reads. For both cases, menu.scn with Back and Quit, and title_splashscreen.scn with only Quit, I expect the exact sentence without quotes. The caption "Brumewold Nocturne" and the button lists stay as they are.

In the first test I am also dropping the check that the log contains the ESceneDirector "goes back" line. This test is about what the box shows and about the player returning through the loading screen to the menu. The runUntilScene("loading", 600) step already pins the going back, and tying this test to a log wording makes it brittle. If that log line matters, it should be checked where logging is the subject. The quit path and game.running() being false after the frame loop ends stay covered.